Amount fields in whole kroner refuse a comma, so someone who types "12345,67" from a receipt gets "1234567" instead of a rounded amount. A "." typed as a thousands point is sometimes taken as a decimal comma. Amounts and numbers pasted from documents or spreadsheets, where digits are grouped with blanks or no-break spaces, are not read as one number either. An amount should take øre even in whole kroner and round them to the krone when the field is left. A "." should count as a thousands point once three digits follow it, and grouped digits should read as a single value, so that amounts entered by hand or by pasting come out right.

At present `CharAllowedByMask` lets a ',' or '.' into an "N" or "T" mask only when `MaskDecimals(mask) > 0`, so "T0" drops the comma and the digits after it run into the krone part. `UnformatDisplayText` reads an amount with `RemoveThousandSeparators` alone, so a blank between digit groups stays in the value. Number kinds do not get a branch of their own there. On the Qt side, `TLineEditFilterEdit::GetText` converts straight to the code page, so the narrow, thin and figure spaces used to group digits probably turn into '?'. The grid cell editor's `TakeEntry` only reworks and stores the cell text when `Decimals > 0`, so a T0 cell is never reworked.

I want typing to allow decimals in every amount mask, at least two of them, while the value stays at the mask's own precision. A whole-krone amount with a comma is rounded through `kor::FormatDecimal(0, ...)` once the edit is over. That is why "0,5" leaves as "1" and "-1500,50" as "-1501". I do not want to widen `MaskDecimals` itself, because that would change how every T0 value is formatted and stored. The comma is ambiguous, so I resolve it from what follows. When a single comma has exactly three digits after it, it was a thousands point, and it is dropped with the caret kept in place. So "1,505" shows "1.505" in T0, and "1,234" leaves T2 as "1.234,00". With one digit after it, "7.5" stays a decimal comma. This only applies to amounts, meaning masks starting with 'T' that have no ';'. "N0" still takes no comma, so "1,5" typed there is "15".

For pasting, blanks and byte 0xA0 are trimmed from the ends, and a run of them between two digits is removed. A blank that is not between digits is kept, so "1000 kr" stays as it is and is not silently accepted. Number and whole-number kinds get the same blank joining, without rounding. `ToText1252` has to map U+202F, U+2009 and U+2007 to 0xA0 so that they reach this logic. The line edit's `GetText` should go through it rather than through its own conversion. The grid editor should apply the amount reading on leaving the cell whenever the result differs from the text with only its thousands points removed, not just when there are decimals. How `TFilter` calls these on each key and on `Exit` still needs a careful look.

The tests should check three things for each case: the text after the last key, the text after `Exit`, and the value from `GetStr`. They cover T0 rounding, including a negative "T0-" amount and "0,5". They cover a three-digit comma becoming a thousands point, a second comma being refused, "1.000.000", T2 padding to ",00", and the N0 case with a comma. For pasting, the edit's text is set directly. The cases are plain blanks, no-break spaces, blanks around the whole number, T0 rounding of pasted øre, and N0.